When a plotted trace segment has one end far outside the frame (far below, far to the right, or far down and to the left), the cut point can end up on the wrong side of the frame. Such segments should be cut exactly where they cross the frame edge, so traces draw correctly.

The clipping table in SegmentsAreCutAtTheFrame only checks segments that come from far above, with y at -1e22. Those are cut on the top edge at y 0, and the cut is rounded toward the far end. Nothing checks the other directions. I suspect the clip logic treats an out-of-range coordinate as if it were past the minimum edge, or loses precision with huge magnitudes. Either could put the cut at y 0 or x 0 when the segment actually crosses y 4 or x 4. Judging by these cases, the frame looks like 0 to 4 on both axes. I want the cut computed against the edge the segment really crosses, in every direction, and the computation has to stay well-defined for magnitudes like 1e300, where intermediate products can overflow.

The tests should cover three cases. A point at y 1e22 joined to (1.5, 2) should cut at (1.5, 4). A point at x 1e300 joined to (2, 1.5) should cut at (4, 1.5). The diagonal case, from (-690, 1e300) to (0, 2), should collapse to (0, 2), because the segment reaches x 0 only at that endpoint, which lies on the left edge. All three should report the segment as visible.